When the scheduled start of an import fails, the CRM gets a refusal and no reason for it. A schedule update rejected by the database says nothing. An automatic-import interval of zero or less is not caught at all. After such a refused start, the lock it placed stays behind once the window closes. Database errors also reach the CRM with line breaks and the failing SQL mixed into the text. Errors met while closing disappear without a trace. Operators need a one-line reason in the CRM, the statement in the debug trace only, and no stale locks.

Today, when the schedule update on the configuration row fails, the start still places its lock and the thread starts refused. The CRM gets the refusal message, and the status lines carry only the refusal text, a blank line, "IMPORT PRZERWANY!" and another blank. Errors stay empty, so nobody learns why. On close the row is left alone, but the lock with its key, 100, our key and our session is never released. The close path also ignores database errors completely. With the target connection cut, the row stays marked running and the lock stays, and nothing is written anywhere. When the target connection is lost before a start, the CRM gets exactly one error.

I want every refusal caused by the schedule to carry its reason. The reason goes to the CRM as an error text first, then as a status line ahead of the refusal lines. The final run log, which is written when detailed logging is on, should begin with that same line and end with the refusal tail. I also want a plain check on the interval. A value of 0 or -1 days, with the next import already in the past, gets a refusal of its own: "Niepoprawny interwał automatycznego importu: 0 (następny import … jest w przeszłości)". Without that check the schedule probably can never move forward. Once the connection is lost, two errors come out: one for the schedule update, then one for the lock that could not be tried. The close should release the lock only if this start placed it, because a lock belonging to another session must stay.

For database errors I prefer to keep the server's message and the failing statement apart on the error object. The other choice is to glue them into one string and strip it later. Keeping them apart lets the CRM get only the message, while the debug trace gets "Błąd w poleceniu SQL: " followed by the statement. The source-side tests pin the same idea with what() and Statement(). ErrorTextForCrm then has to fold every line break into a space, including a bare LF and a bare CR, because the Firebird client breaks its lines with LF alone. Until now a bare LF survived. A dropped KONFIMPORT table should therefore reach the CRM as the single line "Dynamic SQL Error -SQL error code = -204 -Table unknown -KONFIMPORT -At line 1, column 15".

Close errors should not stop the close. Since no CRM window can receive them, they go to stderr as "TZEVAZAVMain.WmClose: SaveRunFinished: …", and into the memo when debug mode is on. Without debug the memo must stay empty. One edge case is a lock release on a dead connection: that release should not even try the query, and it counts as no error, so nothing about UsunBlokade may appear. Another is a close when no target module exists. The row cannot be marked finished then, and that is only traced, so the simple close test in the other test file expects that trace line before "CLOSE".

Some plumbing changes along the way. The control messages header moves from shell to platform, so the includes follow it. The fixture's Column helper is now reached through db_. The existing trigger test becomes one case of a parameterised schedule-failure suite, next to the two interval cases. For the trigger case only a substring is checked, because the server wraps the exception text.

The tests should pin down the following. There is exactly one error, and for the interval cases its exact text. There are five status lines, and the first one maps through ErrorTextForCrm to that error. The error text arrives before the first status line. There is a single log file named by its digit shape, with the expected start and tail. The lock exists right after the start and is gone after the close. Finally, the close is checked both with and without debug mode.